Reading the reference tables (the motor catalogue MillMoto.ini, utility rates and the rest) currently reports each problem by calling a message box on a window host object. That ties the table code to the UI: it can't run or be tested without a fake window, and the user-facing wording lives in the file layer. The wanted outcome is for table reading to hand back what went wrong, with the UI texts module producing the exact same sentences users see today. File read, save and file-name failures should get their texts in the same module.

Right now readTable takes a TableHost and, on an unreadable file, calls host.message with "The table ... could not be read: ... Its selection list stays empty." For a row with fewer than minFields fields it builds "Line N of file has X fields where Y fields are needed; the row is left out." using fieldCountText. unknownDutyTypeMessage builds "Unknown Duty type: ... in MillMoto.ini file." So the file layer both detects problems and words them. I'm moving detection into a plain TableProblem record with a kind, the file name, a Failure for unreadable tables, line and field counts for short rows, and the duty type. The loaders return TableProblems. This is better than keeping the host interface and routing it elsewhere, because a returned value is easy to check in tests and the form can decide how to show it.

On the texts side, tableProblem rebuilds each sentence word for word. For the unreadable case the path now comes from failure.path, not folder/fileName, so readSmallTextFile's Failure probably needs to carry the full path. That needs a check. The singular/plural helper moves in as a local lambda. I'm also adding cannotRead, cannotSave and cannotUseName next to it, covering forbidden-character, control-character and too-long names. Each switch falls through to the last case after the switch, so the compiler still sees a return on every path. Tests should drop RecordingHost and compare problem summaries directly, including the empty-duty-type row. The form code that calls the loaders has to be changed to show these texts.